The core turns each frame's colour numbers into XRGB with an AVX2 path when the processor has it, and a portable path otherwise. Processors with AVX-512 (including VBMI) get no wider path. There is also no way to choose a narrower path than the widest one available, so on a modern machine the portable path, and possibly the AVX2 one, are never tested against each other. The core should use the widest path the processor has. Setting VARNOK_CORE_CONVERSION should force a narrower one. The chosen path should be logged, so tests can check that every available path gives the portable path's pictures, frame by frame.

Today a static initializer, HaveAvx2, calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once at load time. ConvertPicture then calls ConvertAvx2 or ConvertPortably and sets ShownValid. On builds that are not x86, HaveAvx2 is false and ConvertAvx2 is an empty stub. The choice is fixed for the whole life of the process and cannot be changed from outside. A test on an AVX2 machine therefore only exercises the AVX2 path, so a divergence from the portable path would go unnoticed. Nothing uses AVX-512 at all.

I want an AVX-512 conversion that handles 64 pixels per step. The palette has 64 entries, and retro_init fills Channel[c][v] for v below 64. That means one 64-byte table per channel fits a single zmm register, and vpermb (_mm512_permutexvar_epi8) looks up all 64 colour numbers at once. It reads only the low 6 bits of each index, which covers every valid colour number. After the lookups I interleave blue, green, red and a zero byte into XRGB with unpacklo/unpackhi on bytes and then on 16-bit words. Those unpacks work within each 128-bit lane, so lane k of the four results holds pixels 16k..16k+3, +4..7, +8..11 and +12..15. Two rounds of _mm512_shuffle_i64x2 then put the lanes in pixel order for four 64-byte stores. As in the existing paths, a block whose bytes match Shown is skipped when ShownValid is set; otherwise Shown is updated first. The loop steps x by 64, so PictureWidth must be a multiple of 64. I still need to confirm that in the console header. The path needs avx512f, avx512bw and avx512vbmi, and I check all three.

For selection I replace the boolean with a Conversion enum (Portable, Avx2, Avx512), a matching names table, and ChooseConversion. It picks the widest supported path, then honours VARNOK_CORE_CONVERSION only if the name matches a path at or below that one. An unknown name, or a path the processor lacks, falls through to the widest. That way the variable can never select instructions that would fault. On non-x86 builds the enum has only Portable, the ConvertAvx2 stub can go, and the switch in ConvertPicture keeps its SIMD cases inside the VARNOK_HAVE_AVX2_PATH guard, with everything else going to the portable path.

I run the choice in retro_init rather than in a static initializer, because a test process opens, closes and reopens the core with different environment values. A load-time constant would freeze the first choice. ConversionPath defaults to Portable until retro_init runs. Reading the environment per init costs nothing worth noting.

For the test to know which path actually ran, retro_load_game logs "picture conversion: " plus the name at info level, but only when LogPrintf is set. The front end's log prefix probably yields the "[VARNOK] picture conversion: ..." line the test looks for. That prefix format needs a look.

The test should set VARNOK_CORE_CONVERSION to each name in turn, reopen and load, and skip any path whose log line does not appear. It should require that the portable path ran, then compare every picture against portable for 240 frames. It should use two images: one where only part of each frame changes, so the skip-unchanged logic is exercised, and a scrolling scene where every pixel changes, so every block goes through the full shuffle. It must unset the variable afterwards so it does not leak into other tests.